The same helper that converts a QStringList into a std::vector of std::string is copy-pasted privately into several framework source files, including the plugins code and the deep-link startup code. There should be a single shared conversion that these call sites use, so the copies cannot drift apart.

In this plugins file, to_strings lives in an anonymous namespace. It reserves the list size, pushes each item's toStdString(), and returns the vector. The deep-link startup code in the detail namespace has a byte-for-byte identical copy. Both are private, so nothing stops them from diverging. I want one definition in a services-level header, which I'll call string_lists.hpp, under services.

Each file then includes that header and brings the function in with a using declaration, so existing calls keep compiling unqualified. I prefer that over qualifying every call. In this file the anonymous namespace stays open because from_qt and the other helpers still live there. In the deep-link file it closes out entirely.

The shared version needs proper linkage. It should be inline in the header or defined in one source file, so it doesn't clash across translation units. I still need to check whether other files hold the same copy. A small test should pin down that order and element count are preserved, that an empty list gives an empty vector, and that non-ASCII text survives the conversion through toStdString.